The social screens (chat, contacts, message record, compose, moments feed, moment detail) are still created with no arguments when the app builds them by class name. Their registration ignores the screen services it is given, so registered screens never get the app's real services. Screens built by name should get the same services that tests already pass in directly.

Right now registerScreens in kv::social takes a ScreenServices argument but comments its name out. Each of the six controllers is registered with a lambda that calls std::make_shared<T>() with no arguments, so they depend on default constructors. MomentsViewController has one that delegates to a default-built SocialEnvironment. The tests already build these controllers with services(kind) or services(), and MomentsViewController is changing to take a ScreenServices directly. That means the no-argument form is going away, and its composeNewMoment will look up ComposeMsgController through m_env.screen instead of the global registry. So registration has to pass the services on, or the factory will stop compiling or build screens wired to nothing.

I'll add a small templated add helper in an anonymous namespace. Its lambda captures services by value, because the registry keeps the factory long after registerScreens returns, and capturing a reference would dangle. The school module's version uses if constexpr with std::is_constructible_v, because some of its screens take no services. Every social screen here takes them, so a plain version is enough and the check is not needed. I still need to confirm that the other five constructors now take ScreenServices. A test should check that a screen made by name, such as composeNewMoment opening the composer, gets working services and not empty defaults.